The build-time resource folder reaches code only as the VELMARA_RESOURCE_DIR macro, pulled in through a bare "BuildPaths.h" include. Every user has to know the macro exists and paste it into strings by hand. The header belongs with the other base headers, and the folder should be available as an ordinary std::string call, so tests, benchmarks, fuzz targets and Settings all get it the same way.

The KeyLabel tests in this file build their ImageStore straight from the VELMARA_RESOURCE_DIR macro, and they include "BuildPaths.h" with no folder, unlike every other include here, which names its module. Other callers treat the macro in mixed ways. Some wrap it in std::string, some splice a literal onto it, and MessageTable puts it in a ternary. I want one accessor in base/BuildPaths.h that returns a std::string, so each call site reads the same and the macro stays inside that header. That header and its build wiring probably still need a look to confirm how the value gets in.

In this file the change is mechanical: the new include path, and buildResourceDir() passed to ImageStore in both tests. Because the function returns std::string, callers that join a literal onto the path through adjacency need a + instead. Those are the README reader, one of the partner.conf readers, and the window icon path. Nothing new needs testing, since these image tests already cover the behaviour. They should find the same pad and soft-key images as before, because the path the accessor returns should be unchanged.